The duplicates page turns sluggish on large results. Every frame it rebuilds the flattened row list, the summary, the list of listed marks and the marked total from scratch. To decide whether the "move marked" button is enabled, it copies every listed mark into a recycle request, which is painful with hundreds of thousands of marks.

The candidate files are also gathered up front, before the search starts, which stalls the window on big trees. The progress row shows nothing useful during that phase.

Wanted: the page should stay responsive while a search runs and once it ends. The progress row should say files are being gathered, with a count, until the comparison has a total. Groups that arrive after files have left the tree should not list the dead files.

Today duplicates_page calls duplicates_summary, listed_marks, marked_total and flatten_duplicate_rows on every frame. It then hands the full listed vector to can_run inside a MoveToRecycleBin just to learn whether the button can be enabled. With a large result that is repeated allocation and copying for values that only change when the result or the marks change. The gathering is also slow, because start_duplicates_search collects the candidates synchronously under the caller's read lock. The search is moving to a thread that walks the tree a slice at a time and counts progress in a new gathered field.

I want to cache the derived values in a memo on the state. The memo is keyed on two counters: a version bumped whenever a new result lands, and a version on the mark set itself. The rows and summary depend only on the groups and the unreadable count, so they are recomputed when duplicates_version differs from the memo's result_version. The listed marks and the marked total depend on the groups and the marks. So when the result version changes, I reset marks_version to UINT64_MAX, which forces that half to recompute as well. For this to work the marks must live in a NodeSelection that carries a version(), rather than a bare unordered_set. That is why apply_mark_toggles becomes a template over the set type. listed_marks probably still takes a plain set, so NodeSelection likely needs to convert or expose one; that needs a look.

I considered keeping the per-frame recomputation and only fixing the button. But the row flattening is also linear in the result, so caching is the real fix. For the button, can_run only needs to know whether the request is runnable at all. Asking it with the first live listed id alone, found with find_if over tree.is_live, gives the same yes or no without copying a million ids. If no listed id is live, the button stays disabled, as it does today when the list is empty. If can_run ever depends on every id in the request, this shortcut would be wrong, so its rules deserve a check.

The progress row has to change too. While gathering, total is still zero, so "Comparando… 0 de 0" would be misleading. When total is zero and gathered is non-zero, it shows "Reunindo os arquivos…" with the gathered count; otherwise it keeps the comparison text. A search over an empty folder gathers nothing and falls through to the comparison text, which is acceptable.

Since the tree can change while the job runs, take_duplicates_result now receives the tree so it can drop files that are no longer live, via drop_dead_duplicates. The page passes &tree, which it has under the read lock. The version bump for a new result presumably happens inside take_duplicates_result; I need to confirm that every path that replaces or clears duplicates_result also bumps duplicates_version. Otherwise the memo would show stale rows. The marks version likewise must move on every insert, erase and clear, including the clear done when a search starts.

Tests should pin down a few things. The memo recomputes after a new result and after toggling a mark, but not otherwise. The progress text switches at total zero with gathered non-zero. The button is enabled exactly when some listed mark is live. take_duplicates_result leaves out dead files and groups reduced below two.